The all-channel list shows only its fixed set of columns, so there is no way to see at a glance which channels are skipped, which are scrambled, or which provider a channel belongs to without opening each channel. I want the user to be able to switch on Skip, Scrambled and Provider columns by right-clicking the grid's header, with the same choices also reachable from the Channel menu. They should appear after the standard columns, follow edits, be remembered for the next window, and leave sorting and the other columns alone. Images without provider data should offer no Provider column.

Today the all-channel grid on the second page has the standard titles given by AllChannelGridTitles, ending in an empty last column, and a column count from AllChannelGridColumns. The Channel menu holds exactly the commands of PopupMenu4, and the existing test compares the two lists directly. Right-clicking anywhere on the grid leads to the edit popup. Nothing in the grid shows the skip flag, the scrambled flag or the provider, although the image carries all three.

I plan to add a second popup for the header row listing the three optional columns as check items, and to place that popup in the Channel menu as a submenu. That breaks the existing menu comparison. The test will drop the submenu's action from the Channel menu's list and then expect what is left to equal PopupMenu4's commands. The choices are stored in QSettings under an "allChannels" group with keys for the skip, scrambled and provider columns. They are read when the page is built, so a new window starts with the same columns. Keeping the choice in user settings fits better than storing it in the document, because it is a viewing preference and not part of the image.

I am adding the optional columns after the standard ones and before the empty last column rather than next to the lock column. Code that reads the grid back by column index, such as the double-click that opens the channel dialog or the header double-click that sorts, keeps working with the indices it already uses. Putting Skip beside Lock would shift every later column and risk mismatching reads. The skip column's index is AllChannelGridColumns minus one, the position the empty column had before. The optional columns should not sort: a double-click on their header must leave the undo text at the last real sort.

There are several edge cases. Flags use the same kFavouriteMark and kClearMark glyphs as the other flag columns. A channel with no provider shows an empty cell. For a layout without providers, such as version 14, the Provider item has to be disabled and its column left out even if it was chosen. The Skip and Scrambled columns still appear there. Edits must refresh the columns: after Set Flags sets skip on two marked channels, those rows show the mark and the next row does not. Turning the columns off must give back exactly the standard titles and column count, with the names still in column 1.

The test fixture has to clear the "allChannels" settings in both SetUp and TearDown so each run starts with no optional column and leaves none behind. A helper right-clicks the header cell, checks that the columns popup is visible and clicks the named item by its geometry. A second helper builds the expected titles by putting the extras before the empty last title.

The main test should pin down several things. No optional column shows by default. The three columns appear in order with the right cells for a few known channels, including WDR Koeln skipped, BBC World New scrambled with no provider, and DMAX with BetaDigital. The channel dialog still finds the right channel, sorting by Lock still works, and the extra headers sort nothing. A Set Flags edit shows in the new columns. A recreated window restores the columns and the checked state. Version 14 drops only the provider column and disables its item. Removing the columns returns the grid to its standard shape.